The partition table's GPT checksum is computed by a hand-written, table-driven CRC-32 loop, while the project already links a compression library that provides the same CRC-32. Keeping a private copy duplicates code that can drift or be slow. Use the shared implementation without changing results, and pin the checksum down with known check values.

Right now CPartitionTable::mfCrc32 builds a 256-entry table once, through a static lambda, from the reflected polynomial 0xEDB88320. It then runs the byte loop with all ones in and all ones out. That is exactly the standard CRC-32. libdeflate exposes libdeflate_crc32, which computes the same function and, starting from 0, applies the inversion itself. So the whole body becomes one call passing 0, the pointer, and the length cast to size_t. This removes the static-table setup and its one-time initialisation, and it probably runs faster on large entry arrays. Writing my own faster version is not worth it when the library is already there.

The signed length is the edge case. A negative i64Length would turn into a huge size_t, whereas the old loop simply did nothing. Callers are presumably passing lengths they have already checked, but that still needs a look. The build must link libdeflate for this target. A test should check the classic values: empty input gives 0, "a" gives 0xE8B7BE43, "123456789" gives 0xCBF43926, and the quick-brown-fox sentence gives 0x414FA339.